In the online soak run, a game that gets called off before both sides have moved hangs the driver. This happens when the player is away and the service restarts meanwhile. The service then only reports that the game is over, and no result ever arrives. Such games should count as finished, and they should be recorded with an explicit "no result" marker instead of an empty string.

Right now `over` returns true only when `c.result()` has a value. Take a game that is aborted before both sides move while the player is away, with a service restart in between. Nothing keeps that game, so on reconnect the service can only reply with a "game_over" code. No result is ever set, so the loop keeps waiting, probably until `kGameLimit` runs out. I'll add a narrow check: no result, fewer than two server moves, and a `lastCode` property equal to "game_over". I'm keeping it narrow on purpose. Treating any "game_over" code as the end would also catch ordinary finished games whose result simply hasn't arrived yet. The move-count bound keeps it to games that were called off.

Once these games count as over, `record` stores them with no result. An empty string is ambiguous, so I'll default to "*", the usual PGN marker for an unknown result. Whatever reads the ledger probably needs a look to see how it treats "*". I still need to confirm that `lastCode` is actually set on the controller under that name. A test should simulate a restart after an early abort and check that the game ends and is recorded with "*". It should also check that a game with two or more moves and a "game_over" code is not treated as over until its result arrives.